The number-parsing scripting test does not build cleanly with GCC 12 at -O3. The compiler warns a false -Wrestrict on the string concatenation that quotes the rejected input. The test should build cleanly at that optimisation level and still check exactly the same thing.

In the loop of ScriptingNumbers.OnlyAWholeDecimalNumberIsRead, the test checks that stderr quotes the offending text. It builds the needle inline as "\"" + std::string(text) + "\"". GCC 12 at -O3 inlines the operator+ chain and then reports a -Wrestrict overlap that cannot happen. It is a known false positive. In a build that treats warnings as errors, it breaks the test.

The fix is to build the same needle without chaining operator+. I start a string holding one double quote, append text, and push_back the closing quote. I keep a short comment so that nobody turns it back into the concatenation. A pragma to silence the warning would be uglier and compiler-specific. The assertion still means the same thing: the message must contain the input wrapped in double quotes, next to the existing check for "--power". No other test needs to change.